The header comments for two helpers do not match what the code does. ExtractFileBaseName is described as also splitting at ":", and MsToTimeText says nothing about negative input. Callers rely on these comments, so they should describe the real behaviour.

ExtractFileBaseName in the implementation splits only at the last "/" via rfind('/'), then cuts everything from the last dot. A colon is never a separator there, so "dir/a:b.txt" gives "a:b", not "b". The old comment claiming ":" also splits looks like a leftover from drive-letter paths. The implementation is correct for a "/"-separated world, so I fix the comment and not the code. Making ":" a separator would break names that legitimately contain colons on this platform.

For MsToTimeText, the comment only gives the 83450 → "0:01:23.450" example. Negative durations can reach it, and I want the comment to say they come out with a leading "-". I still need to check the formatting code for how the sign and the magnitude are handled. Tests should pin both points: a colon inside a file name is kept, and a negative millisecond value produces a "-" prefix followed by the usual h:mm:ss.zzz text.